On high-DPI screens the hand cursor over links is still drawn at the small default size. It should match the system's cursor size for the window's dots per inch and keep its hot spot on the finger. It should also follow a change of DPI, so the pointer looks right on scaled displays.

Right now LoadHandCursor asks LoadImageW for the "HAND" cursor with a width and height of 0, which gives the resource's default size whatever the scale. At 144 dpi or above it stays small next to the system cursors. The "HAND" resource holds a drawing for each scale, so asking for the right size should pick the matching image and its own hot spot. I take the size from MetricForDpi(SM_CXCURSOR, …) at the window's Dpi(). There may be no window yet, so in that case I fall back to SystemDpi(). I do not scale one bitmap myself, because the drawn sizes look better and keep the hot spot exact.

On a DPI change the main window has to load the hand again, and only if one is already in the slot. It also redoes its small and big icons at the same point. A test should hover a link, then check that the cursor width equals MetricForDpi(SM_CXCURSOR, dpi), that it is wider than 32 at 144 dpi and up, and that the hot spot sits at x 0 with y proportional to the width.